The simulated mouse starts out, and comes back after a factory reset, with every DPI stage code at zero and default stage settings. A real mouse ships holding the program's default profile for its sensor. Make the simulator do the same, so the demo shows believable stage values before anything is uploaded.

SimMouse's constructor takes only the spec, so state_ is a bare MouseState with zeroed dpiX and dpiY. The factory-reset branch in ApplyCommandLocked resets state_ to MouseState{} as well. That is why the demo panel's state line shows nothing useful until the first upload. I want one function that builds the factory state from the reported sensor code. It maps the code to a sensor id, builds that sensor's DPI tables, and applies the sensor's DPI defaults to a profile record. It then decodes the same stage and colour bytes the program would send. Reusing DpiStagesData and StageColoursData keeps the simulator in step with the program's defaults, rather than copying code tables into it. If the sensor code is unknown, the function returns plain MouseState, so the codes stay 0.

Both the constructor and the factory reset have to use this function. The reset must still keep factoryResets, pairingRequests and acceptedByCode. SimMouse's unit tests should check the default stage codes, the current stage, the enabled mask and the stage colours. They should check that an unknown sensor gives zero codes, and that a reset after a stage upload restores the defaults. The demo test should wait for the state line to show stage 3, mask 0x3F and code 0x001F before closing the window.